When a data logger misbehaves on the serial line, there is no way to see afterwards what the program actually sent, what came back, and when. The monitor only shows text lines. We want every transmitted and received byte, plus requests, timeouts, retries, receptions and port open/close, recorded with timestamps. This lets traffic be inspected live, saved as a capture, and replayed in the simulator for diagnosis.

Today sendCommand writes the encoded line through commThread->writeBytes and only reports success or failure. sendLogged echoes "Tx:" plus the text to the monitor. timWakeupWaitTimer bumps retryCount, logs "Wakeup Retry:" and resends, either the frame or the command. None of this is observable outside the monitor text. I am routing everything through the eventFeed object so a recorder and a traffic view can subscribe without TMainForm knowing about them. In sendCommand I emit bytesSent with the raw line before the write, skipping empty lines, since nothing goes on the wire then. Emitting before the write means a failed or short write still shows what was attempted, which is what a capture is for. sendFrameBytes gets the same treatment in its own file.

Beyond raw bytes, I want semantic markers. sendLogged emits a "request" lineEvent with the trimmed text. The wakeup timer emits "timeout" carrying replyWaitMs, then "retry" with the count only when a retry actually happens (retryCount <= 3). Timestamps are taken in UTC at each emission. A test should drive a send and a forced timeout, then check the order: bytesSent, timeout, retry. It should also check that an empty line produces no bytes event.